A decoder formats whole numbers by the thousand, such as zero-padded group numbers and split levels in tenths of a dB up to 255.9. It currently sends every one through the general pattern formatter and the plain-number formatter, which is slow for such simple values. Cheaper formatting is wanted, and its text must match the existing formatters exactly.

Today format_number(double, pattern) parses a pattern and rounds on the decimal form. plain_number_text(double) trims trailing zeros and a trailing point. Both are general and go through doubles. The decoder only needs two simple cases: a whole number zero-padded to a fixed width, like "00" or "000", and a tenths value printed as an integer part plus at most one decimal digit. I plan to give these cases dedicated helpers. Those helpers work on unsigned integers with std::to_chars and pad with leading zeros. That avoids the double round trip and pattern parsing and skips the floating-point path completely. It also means they do not depend on the locale.

The risk is drift from the general formatters, so the test compares both directly. It checks every value from 0 to 12000 against the patterns "0", "00" and "000", including values wider than the pattern, which must not be truncated. It checks tenths from 0 to 30000 against plain_number_text. It also checks the maximum unsigned long long, to confirm the buffer holds it.